The codec benchmark still describes each sample encoding with two bare numbers, the frame's byte alignment and the WAV format tag: 4/1 for int16, 6/1 for int24, 8/1 for int32 and 8/3 for float32. The codec and its tests are moving to a sample format that names the encoding outright and derives the frame size from it, so the benchmark no longer matches how the codec is called. Make the benchmark name its cases by encoding. Keep the same case names, peak levels and 100 ms blocks at 48 kHz, so results stay comparable with earlier runs.

Right now the benchmark's Block holds a TPcmFormat built from {align, 2, tag}. It sizes its byte buffer as kFrames times the align it was given. Decode and Encode pass align and tag straight through from the BENCHMARK_CAPTURE lines. So the encoding is never stated: a reader has to know that 8 with tag 3 means stereo float32 and 6 with tag 1 means stereo 24-bit. Nothing checks that the two numbers agree with each other.

The codec's callers elsewhere now build a TSampleFormat from a TSampleEncoding and a channel count. Tests write {TSampleEncoding::S16, 2} where they used to write {4, 2, 1}, and they ask the format for FrameBytes() instead of reading JobBlockAlign. DecodeBlock and EncodeBlock take that format, so the benchmark has to follow. It can't keep its old pairs. I could have the benchmark translate (align, tag) into an encoding with a helper such as WavEncoding, which one of the job tests uses for tag and bits. But that keeps the opaque numbers in the case list and adds a mapping the benchmark doesn't need. Naming S16, S24, S32 and F32 directly is clearer and leaves nothing to get wrong.

Block takes a TSampleEncoding and the peak. It builds format as {encoding, 2} and sizes bytes as kFrames times format.FrameBytes(). That initialiser reads format, which is fine only because format is declared before bytes in the struct, so it is already constructed. I'll keep that member order and not move format below the vectors. Decode and Encode lose their align and tag parameters and take the encoding. The capture lines keep their case names, including int16_clipping with its 2.0 peak, so the reported names don't change. Each pair maps one to one: 4/1 to S16, 6/1 to S24, 8/1 to S32 and 8/3 to F32. The buffer sizes should come out the same, assuming FrameBytes gives 4, 6 and 8 bytes for those stereo encodings, as the old aligns did. The body of Block's constructor, which fills left and right from the peak and encodes into bytes, needs no change beyond the format it now uses.

Other code moves at the same time. The preview-source test uses FrameBytes and OpenWindowInput. The job tests include WavFormat.h and DecodeJob's includes change. The pipelined tests compare a format against s16 with ==. I should check that the benchmark's includes still bring in the declarations of TSampleFormat and TSampleEncoding; that probably means pcmcodec.h or a samples header.

The benchmark asserts nothing, so the check is that it builds and that each case's bytes size matches its old align times kFrames. The correctness of the mapping is covered elsewhere, by the DecodeJob test that checks every accepted head converts by its frame-size row.